When an edit of the hints file fails because /tmp is full, the fault test only checks the exit status, the error message, and that the hints file and its backup still hold the old text. It never checks whether a temporary file is left behind in /tmp or in the hints folder, or whether running the tool again behaves the same way. Stale leftovers could pile up, or make a retry fail differently. The test should show that a failed edit leaves /tmp empty and the folder holding only the hints file and its backup, and that a second run ends the same way.

Today DiskFullDuringTheEdit writes about 12000 bytes of comment text into device.hints.qvd directly under the scratch directory. It runs the tool with `with_tiny_tmp(dir.path(), "4k")` as the prefix and expects status 250 and `error changing "device.hints.qvd"`. It also expects the file and its .KxBak copy to be unchanged. The small /tmp seems to exist only for the tool's own run, so the test has nothing it can look at afterwards. A half-written temporary file could stay in /tmp, or a stray name could stay in the folder, and the test would still pass.

I want a 4k tmpfs that the test itself can see. So I create two directories, "w" for the hints file and "tmp" for the tmpfs. I mount the tmpfs on "tmp" from the test's side and give the tool a prefix that shows that directory to it as /tmp. After a run, `names_in(tiny)` must be empty. `names_in(folder)` must list exactly device.hints.qvd and device.hints.qvd.KxBak. Keeping the hints file in its own folder matters, because otherwise the tmpfs directory would appear in the folder listing. I chmod the mount to 01777 so it has the mode of a real /tmp, since the tool may run as a user who is not root. If the mount fails I skip with "cannot mount a tmpfs". A skip is better here than a failure that says nothing about the tool. The existing skip when a mount namespace cannot be made stays as it is.

The run goes in a loop of two. The second pass starts with the backup already there from the first. It has to give the same status and message and leave the same listings. That is the point of the check: a leftover from the first run would either show up in the listing or eat into the 4k, and a retry must not be affected by the failure before it. I rename the test to say what it now pins down: the edit leaves no temporary file.

Separately, `many_cores` builds its comma-joined list of ids 0 to 255 by hand, and other test files do the same. I will build it with the shared `consecutive_ids` helper together with `simulated_driver`, as the driver-query and large-update tests also do, so there is one way to make that list. I need to check that `simulated_driver` with only the id string fills the other fields the way the old literal `{true, ids, "", ""}` did.